The connection editor offers no way to say that an SSH or SFTP connection should authenticate through the running SSH agent. Users who keep their keys in an agent have to point each connection at a key file or type a password. I want a per-connection "use the SSH agent" option in the form. It should appear only for SSH and SFTP connections, not for Telnet, FTP, WebDAV, folder rows or an empty selection. It should be remembered per connection and saved, and it must not sit on top of any other field.

The form decides which fields to show or enable through a rules record, TKvConnFieldRules. Today it holds twelve flags: fields, login, secret, key, password label, start, the two ignore boxes, file options, hybrid, delete and rename. The per-kind test builds that record through a small rules lambda and checks each case against a state made of shown-ness, kind, and a few booleans about secret, key and folder rows. No flag covers an agent checkbox, so the new control has nothing to say when it is visible.

I could try to reuse an existing flag, such as the key flag, since agent use and key files are both SSH authentication. The table rules that out. "ssh hybrid" has the key flag off but needs the agent box. "ftp" keeps a key login from SFTP yet must not offer the agent. Agent visibility depends only on whether the kind is SSH or SFTP and whether fields are shown at all. That needs its own flag, added at the end of the record so the order of the existing twelve stays the same.

For the table, the new last column is on for "ssh hybrid", "ssh plain key" and "sftp key". It is off for "none", "folder row", "telnet", "ftp" and "webdav". Every existing column stays exactly as it is. The rules lambda in the test gains a thirteenth parameter that it passes through, and the column header comment gets an Agent label.

Beyond the rules, other things probably need to change. The connection struct needs a UseAgent field that is loaded and saved. The form needs a checkbox named useAgent, driven by the new flag. Each connection must keep its own value when the user switches rows, and the save must write it back. Placement matters because the form stacks fields per kind in shared slots. The terminal box and the file boxes already share a place, so the agent box has to land somewhere no other visible child overlaps for SSH or SFTP. I still need to check the layout code to find that spot.

Two tests should pin this down. The rules test should fix the per-kind enabling. A form test should cover the rest. It opens an SSH connection with the agent on and an SFTP one with it off. It checks that the box is visible and reflects each connection's value, and that no visible sibling intersects its geometry. It toggles the box, checks that the box hides for FTP, and checks that switching back shows the toggled value. Finally it saves and confirms that each connection's UseAgent matches, with the FTP entry left unchanged.